Word exports of statistics and reports currently turn the TABs of the text into runs of spaces in a fixed-width font. The wanted result is the text as typed, with every TAB a real tab on a default page and in a new document's default font, so figures line up at tab stops. Tests, including the whole-base statistic test, should expect that.

The single-statistic test after a search matches the type line with "мп-100 +2 шт\.", which accepts any run of spaces between the name and the count. That only holds while the Word export expands each TAB to spaces in a monospaced font. Once the export keeps each TAB as a word-processor tab, the paragraph holds the line as typed, "мп-100", two TABs, then "2 шт.", and the space-based pattern no longer matches.

I change the pattern to "^мп-100\t\t2 шт\.$", anchored at both ends. The anchors pin the whole paragraph, so leftover padding or an extra column fails the test. Loosening the pattern to accept spaces or tabs would hide a drift back to expansion. The lowercase spelling stays because the comment says the two spellings count as one type. The other export tests already have the same change to their group lines, and the report and page checks already look at the default page too.